The benchmark driver carries leftovers that make it harder to read and extend. Every timing row passes an empty string for a second descriptive field that is never filled in, so each row entry has a meaningless `""` between the row's name and its body. The file also pulls in headers that it no longer appears to need. I want the row table and includes trimmed down to what is used, with no change to which workloads run or what the driver reports.

Each `Row` in the benchmark is built by aggregate initialisation: `name`, then `what`, then the big and small `Body`, the driver arguments, `into_dir` and a `Unit`. In `time_rows`, every W1–W4 entry passes `""` for `what`, so the field carries no information, and the empty string only makes the entries harder to scan. Rather than start filling it in or give it a default, I drop the field outright. Nothing gives it a value, so its absence loses nothing, and any reader of it would fail to compile, which is the check I want.

Because the initialisers are positional, removing `what` means every brace list that builds a `Row` has to lose its `""`, or else the `W(...)` body would land in the wrong slot. The compiler would probably reject that anyway, since a string literal does not convert to `Body`. The callgrind rows built just after `time_rows` probably use the same shape and still need a look, along with any other place that builds a `Row` or reads `.what`.

The includes `<signal.h>` and `<sys/stat.h>` look left over from earlier process and file handling. Before removing them I still need to check that nothing in the file calls `kill`, uses signal macros, or calls `stat`/`mkdir`. The `<spawn.h>`, `<sys/wait.h>` and `<fcntl.h>` includes stay. The test is simple: a clean build without warnings, and a run that lists the same workloads with the same names and units as before.